Vandrel documents can only record offsets joined by straight lines, so a document that uses the monotone or spline way of joining the editor's points cannot be saved or reopened with that choice kept. Saving and loading should preserve the way points are joined. Documents that use straight lines should still be written exactly as before, so older Vandrels keep reading them unchanged. Documents that use another way need a format version older Vandrels refuse. When a file names a way that is not known, the error should name it, shortened if it is long, and list the known ways.

Today the document reader and writer know one format version. `Read_Version` accepts a "vandrel" number only if it equals `DOCUMENT_VERSION`. It says "newer Vandrel" when the number is larger and "unknown" otherwise. `Document_Object` always writes that version, along with input, editor and zero_offset. `TContent` now carries an interpolation, but nothing saves it. A monotone or spline document would reopen as straight lines with no warning, and the exported output would quietly change.

I want straight-line documents to stay byte for byte what they were. The tests pin this with a version 1 text, so an old Vandrel still opens them and means the same thing. So the writer picks `LINEAR_DOCUMENT_VERSION` when the way is linear and leaves the key out. For any other way it writes `DOCUMENT_VERSION` and adds an "interpolation" key holding the name. An older reader rejects a version above its own as "written by a newer Vandrel". That is the right behaviour, because it could not draw the curve. I could always write the key and bump the version for everything, but that would lock old Vandrels out of documents they can still show correctly. Writing "interpolation": "linear" into a version 1 file would also break the byte-for-byte match.

On reading, `Read_Version` has to accept both 1 and 2 and hand the number back. Its signature gains an int out-parameter, and I also read the double only once instead of calling `toDouble` three times. The "unknown" branch now checks the number against both versions explicitly. The new `Read_Interpolation` defaults to linear. In a version 1 file an "interpolation" key is ignored: older Vandrels already skipped unknown keys, and honouring it here would make the same file mean different things to different readers. In version 2 a missing key also means linear. A key that is not a string fails with its own message. A name that `Interpolation_From_Name` rejects fails with a message that quotes it and lists the three known names via `Interpolation_Name`.

Since the name comes straight from the file, it could be long. I cut it to `SHOWN_NAME_LENGTH` characters and add an ellipsis so the message stays readable. The pre-parse scan layout must also list the new root key. `Layout` builds root_keys, so I add `KEY_INTERPOLATION` there next to version and zero_offset, probably so the scan covers the key. The read chain puts interpolation last, after zero_offset, so the earlier checks keep their order and their messages.

Outside this file, `TContent` needs the interpolation field, and `TDocument` probably needs a setter and a change signal. The model has to evaluate with `TCurve_Interpolant` using the chosen way, and command-line export has to honour it. The document-object tests already connect to `Interpolation_Changed` and call `Set_Interpolation`, so those pieces need to agree with this format.

Tests should check several things. A linear document serialises to exactly the version 1 text. Monotone and spline produce version 2 with one added "interpolation" line, and every way round-trips. An "interpolation" key in a version 1 file is ignored. In version 2 a missing key reads as linear, a non-string value is rejected, and an unknown name is rejected, including a long name that shows truncated. Export from a smooth document should follow the curve rather than straight lines.